When a print job spans several pages, each page re-encodes every symbol (barcodes, QR and other 2D codes) from scratch. This happens even when a part's data is identical to the label just printed on the previous page. Symbols made for earlier pages of the same job should be reused, so multi-page runs don't repeat costly encoding.

Right now Printout builds a fresh PrinterCellPainter for each page, and every painter holds its own SymbolCache member. Within one page, a part whose data repeats from the label before is not encoded again. At a page boundary, though, the cache is discarded with the painter, so the first label on every page encodes all of its symbols anew. PrintJobRun::start loops over pages with the same snapshot, so that loop is the natural place to keep one cache for the whole job.

I'll give Printout an optional SymbolCache pointer and pass it through to the painter. The painter keeps its own cache as a fallback and binds a reference to whichever cache is in use. This leaves the preview and other callers unchanged. The cache must only ever be shared across pages of one snapshot on one thread, because entries are keyed by part number and data. The header comment should state that restriction.

A test should pin down two things. Printing a second page whose first label repeats the last label of the previous page should not encode that symbol again. Omitting the cache should still produce the same output.